The customer CSV export and import only work from the customer window. That makes them impossible to use from scripts or scheduled jobs. Users want to write the customer database to a CSV file, or add a CSV file's records to it, from the command line without opening a window. The exit code should report success or failure, and errors should go to standard error.

Today main switches on CommandLine::Action. The batch actions such as ExportPdf each build a QCoreApplication, set the application names, resolve the folder through BatchDataFolder and return the batch function's exit code. Run falls through to the GUI. The parser and the batch layer are getting two new actions, a csvFile field, and RunExportCustomersCsv and RunImportCustomersCsv. Without a matching case in main, those actions would never be dispatched, and the switch would probably no longer cover every enum value.

The two actions share all their setup: a console app with no GUI, the application names, and the data folder. So I handle both in one case and pick the function by the action. These runs must not create a window, so QCoreApplication is the right choice. csvFile stays a std::string because the batch functions take it that way and pass it to the system unchanged. A test should check that each flag reaches its own function and that the exit code is passed through. It should also check that a missing file name gives a usage error before any app object is built.